Copying or moving many files is slower than it needs to be. For every file, the progress line on the message row is redrawn one character at a time, and the path names for each file are built with extra string work. Each file should cost less. The screen must come out exactly as it does now, including at window edges, at the grid's edge and across line ends.

Today putString hides the pointer, moves to the cursor and hands every byte to emit. A progress line is a full 80-column row per file: the path, then a string of blanks. So each file pays for a whole row of single-character emits. Most of that text is plain characters, so I can write a run of them straight into the row's cells of consoleGrid. I keep emit for CR and LF, and for any case the fast path does not handle. I do not reimplement emit in general, because scrolling and line ends stay its job. The run may only go direct when the row is inside the grid and the column is at or left of winRight. Otherwise it falls back to emit byte by byte. The edge behaviour has to match exactly. Characters advance up to winRight, and the rest pile onto that last column, where the final one stays. A window can reach past grid.cols, so writes clip to the grid, and the piled cell is only written if winRight is inside the grid. The row must be marked with touch, and curX has to end where emit would leave it.

The test draws each case twice, once with putString and once with putChar byte by byte, and compares the grids and the cursors. The cases cover the right edge, a window past the grid, CR/LF mid-string, the last line, and the empty string. The callers change too. showProgressPath should fill a stack buffer instead of making strings. normalizeDosName and the path joins should build their results without repeated reallocation. A transfer test should check that each path fully replaces the previous one on the message row.